The voice panel gives no way to reach the engine's pronunciation lexicons. Users cannot tell a voice to say a word or pattern differently, whether for every voice, for the voice's language, or for this one voice. They need a button in the voice group that opens the lexicon dialog, so corrected pronunciations are used from the next Speak on and kept for later runs.

This file is a layout table, kLayout. Each row gives a control's name, its parent group, position, size, caption, tab index and two flags. The gbEditVoice group has Test, Load... and Save... along the bottom at y 192, with tab indices 4 to 6. The form code builds a btVoiceLexicon button at 168,164, in the free space beside the volume bar, and chains its tab order after btVoiceSave. So the table needs a matching row for btVoiceLexicon: parent gbEditVoice, 168,164, size 75 by 25 like the other buttons, caption "Lexicon...", tab index 7, and both flags true like its neighbours. Without that row, the table and the constructed form would disagree.

Whatever checks the form against kLayout probably compares geometry, captions and tab order, so those values have to match the Button call exactly. The engine test covers the behaviour behind the button. The table only has to keep the new control's place and order right.